The pipeline board fixture no longer fits the board. The board is now always shared and a lane write keeps it alive until the write ends. It also no longer makes its own notification service, so the page must supply one. The fixture still owns the board outright and gives it no notification service. Its teardown can cleanup while a write is still running, and notices written by test tasks stay in the shared demo backend. Tests also need to create tasks with a due date and a recurrence. The fixture should support all of this and leave the backend clean.

Today the fixture holds the board in a unique_ptr and drops it with a plain reset at the start of TearDown. It then waits for the store's load and the sync feeds to finish, and deletes the marked activity log rows, tasks, ranks and working marks with the admin client. That worked while the board died on reset. The view model is now built through a static create that returns a shared_ptr and derives from enable_shared_from_this. A lane write holds the board so it can still confirm or put back its rows if the page closes mid-write. Probably makeTeamPipelineViewModel now hands back a shared_ptr as well, and that still needs a check. So the member becomes a shared_ptr, and resetting it no longer means the object is gone.

That changes teardown. If the admin cleanup runs while a write still holds the board, the write may confirm or roll back against rows that are being deleted. Its result may also land in a store that is about to go away. I want a closeBoard step that does what the page does when it leaves. It takes a QPointer to the board, resets the fixture's handle, and waits with QTest::qWaitFor until the QPointer is null, within the fixture's timeoutMs. Only then do I wait on the store and feeds and delete rows. I use EXPECT rather than ASSERT, so a stuck write is reported but the cleanup still runs.

The revisionChanged connection needs care for the same reason. Right now the lambda captures this and calls board->hydrate(). Once the fixture's handle is reset while a write keeps the model alive, board is null, but the connection lives on. Its context object is the model itself, so a store revision in that window would dereference a null handle. I capture the raw model pointer instead. The connection's context is that same object, so Qt drops the connection exactly when the model is destroyed, and the pointer is never stale while the lambda can fire.

The board no longer makes its own NotificationAPIService. The row environment now takes services.notifications directly. So the fixture has to own one and pass it through boardServices. I construct it from the signed-in client with a current-user function that returns Maya, which matches currentUserId in the services. It is declared after the directory and before the repositories. That puts it ahead of the board in member order, so it outlives the board, and closeBoard makes sure the board is gone before any member teardown.

Completion and its notices now run through the row operations. Recurring tasks with due dates are probably what the new tests exercise. So createTask gains an optional due date and an optional recurrence frequency, both defaulting to nullopt, and passes them into TaskRepository::createTask where it used to pass nullopt. Existing callers stay as they are. Those notices are real rows in the shared backend, so teardown also deletes notifications whose message contains the marker anywhere. That is a wildcard on both sides, because the task title sits inside the notice text rather than at its start. The class comment should now list notices among what gets removed.

Tests built on this should pin down a few things. A board closed in the middle of a lane write still ends up with the backend and the store agreeing, either confirmed or put back. Teardown after such a close does not hang or crash. Completing a marked task leaves its notices, and the cleanup removes them, so later runs against the same demo backend start clean.